When a menu command such as the trace view hits a file error it does not catch, the program should not die or leave things in a bad state. The user should get a stop-icon message under the program's caption that names the failing file. The window should stay open so later commands still work. Today only the conversion commands get this treatment.

Right now MakeAction connects each QAction's triggered signal straight to the member handler. Only RunConversion wraps its work in RunCommand with m_presenter, so it is the only path where an escaping error turns into a report. Any other handler, for example the trace view reading a coastline file, lets the exception go out into Qt's signal dispatch. That probably ends the program. Wrapping each handler one at a time would repeat the same code and be easy to forget for new commands. So I route every connected action through RunCommand in MakeAction. The lambda captures the member pointer and calls it with this->*handler. Once that is in place, RunConversion no longer needs its own RunCommand. Keeping it would nest two reports' worth of handling for no gain. I flatten it to wait cursor, convert, then warn, and note that uncaught read errors reach the command's report.

Actions without a handler stay disabled and unconnected, as before. The test should force a trace failure, trigger ID_VUE_TRACE and then ID_VUE_GLOBAL, and expect two messages. The first should have the Critical icon, caption "Umbrant", and text containing the missing file's path. The frame should still be visible, which proves a later command still runs. Whether RunCommand puts the file name in its text still needs a look.